Several measurement programs and a soak test each keep their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies are identical, so a fix or a port to another platform would have to be made in every one of them, and they could drift apart without anyone noticing. I want one shared way to read resident memory in KiB that the benchmarks and the soak test all use, still returning -1 where the figure is unavailable.

Today this benchmark defines a file-local residentKib() that opens /proc/self/status, finds the "VmRSS:" line and parses the first number after the prefix. It returns -1 if the file cannot be opened or the line is missing. The soak test and a start-up timing program carry the same function word for word. The need is plain duplication, not a bug in the parsing. I move the function into a shared header under bench, which the others reach as "residentmemory.h" or "bench/residentmemory.h", inside a measure namespace. Here I drop the local definition and call measure::residentKib() at the start point, in each per-minute line and in the final growth figure.

I could have kept the local copies and only added a common one, but that keeps the drift risk. A namespace also keeps the name from clashing with any other file-local residentKib still around. In the start-up program the call is written numbolo::measure::residentKib(), so the header probably places measure inside numbolo. Here the unqualified measure:: only resolves if this file is already inside numbolo or has a using-directive for it, so I need to check that before building. The QFile include here may now be unused. Whether it still has other uses needs a look.

The -1 contract has to hold, since the soak test only checks growth when settled > 0. Each caller should print the same values as before. A quick check that the shared function gives a positive value on Linux, and -1 where there is no /proc, would pin that down.